On AMD Zen 4 (family 19h), the filter's dispatch picks an AVX-512 target because the processor reports it, but there each 512-bit operation runs as two 256-bit halves. With this kernel the AVX-512 targets take about 1.10 times as long as AVX2. The automatic choice, including the "best" pinned name, should pass over targets this processor is known to run more slowly than a narrower one it also has. Zen 5 and later AMD parts, Intel parts, and non-AMD family-19h parts should keep the widest target. This matters because the filter runs on each start.

Today `processor_targets` reads CPUID and XGETBV inline into an `x86_cpuid`, hands it to `x86_targets`, and ORs in the static, EMU128 and scalar targets. The dispatch then takes the best of that mask. Nothing records the processor's family, only its vendor and what it supports. So a Zen 4 part that reports AVX3 and AVX3_DL gets an AVX-512 target, even though its 512-bit path splits into halves and runs slower than AVX2 here. Timing the targets at every start would settle this empirically. But the filter usually handles small logs, so timing would cost more than it saves. Deciding from the processor's identity is cheaper.

So I add a `family` field to `x86_cpuid`, taken from leaf 1. It is the base family in bits 8–11, plus the extended family in bits 20–27 when the base is 0xF. That yields 0x19 for Zen 3/4 and 0x1A for Zen 5. `x86_slower_targets` returns AVX3 and AVX3_DL, plus AVX3_ZEN4 behind an `#ifdef` in case the Highway version lacks it, when the vendor is AMD and the family is 0x19. Otherwise it returns 0. Zen 3 shares that family but has no AVX-512, so the mask names targets it never runs. The selection must therefore treat it as a set to subtract from the running targets, not as something to add. The test is the function of `x86_cpuid` alone, so it stays pure and testable. `processor_slower_targets` is the live wrapper, returning 0 off x86-64.

Both `processor_targets` and the new wrapper need the CPUID words. Rather than duplicating the inline block, I move it into an anonymous-namespace `read_x86_cpuid` under `HWY_ARCH_X86_64`. Each caller reads it once; CPUID is cheap and this happens at startup. Elsewhere, the run choice switches from `best_target` to `chosen_target`, which takes the slower set. `chosen_target` has to fall back to the best remaining target, but keep a slower one when nothing else runs. The "best" pinned name should probably resolve the same way; that path still needs a look.

The tests should cover these cases. Zen 4 with AVX-512 chooses AVX2, and Zen 3 also lands on AVX2. Zen 5 at 0x1A keeps AVX3_DL, and so does Intel with VBMI2. A non-AMD family-19h part keeps AVX3. When AVX3 is slower and EMU128 is the only other target, the choice is EMU128. When AVX3 alone runs, AVX3 stays.